Several one-line stub definitions in this file pack multiple statements onto a single line, and one line is quite long. This does not match the formatting used elsewhere. It makes the stubs harder to read and diffs noisier. Reformat them to the usual multi-line style without changing behavior.

Three stubs cram their whole body onto one line: EvalSignedByteFlag, EvalOffsetFlag and EvalWordFlag each assign false to the flag and return 0 there. FloatToInt also sits on one line, and that line runs long. It rounds with std::nearbyintl, casts to int64_t, then narrows to int32_t. The simpler stubs above them, such as EvalByteValue and EvalBitIndex, have one statement each and already fit comfortably, so I leave them alone. Once a stub needs two statements, or a line gets too long, I break it out: the opening brace stays on the signature line, the body goes on its own lines with two-space indentation, and the closing brace goes on a separate line.

This is purely whitespace. Signatures, the flag assignment, the return values and the cast chain in FloatToInt all stay exactly as they are, so no behavior changes and no callers or other files are affected. No new test is needed. The existing build and tests should simply still pass.